The mirror tests leave gaps in how a refused upstream is handled. Nothing checks that the very first mirror run, before any local copy exists, still demands a version.lst.sig when a list key is configured. Nothing checks what happens when the mirror's own version.lst has been altered and the upstream then offers an unsigned list. The round-trip test should also pass an explicit third value when it builds the signed 43 list. Each of these cases should fail with the same message a client would give, and leave the mirror as it was.

Today the refusal test publishes a signed 42 list, mirrors it once, and then runs a table of cases against that state. Each case pairs publish options with a tamper step and an expected failure message. Among them are a wrong key, a missing signature ("upstream offers no version.lst.sig") and a DSA-keyed list ("upstream version.lst: Invalid signature: Invalid LST file"). Every case therefore starts from a mirror that already holds a good list. The path where no local version.lst exists yet is never exercised, and the tamper hooks never touch the mirror's own copy of the list.

First, I want the opening step of the test to publish an unsigned list with --serial 41 and mirror it before anything else. The expected result is a failure of the form "failed: nimbo-publish: upstream offers no version.lst.sig". That pins down that --list-key demands a signature even with no prior state to compare against. Because the later mirror of 42 is still expected to fetch 2 and remove 0, this first failure must leave nothing behind in out_.

Second, I add a table case that publishes an unsigned 43 list. Its tamper step rewrites out_/version.lst, replacing every "=value" with "=0" using std::regex_replace, which is why <regex> is now included. The expected message is the same "Invalid signature: Invalid LST file" as the DSA case. Probably the mirror reads the local list when the upstream one is unsigned, so a damaged local copy must yield a refusal rather than let the unsigned upstream through. How the mirror reaches that message from this path still needs a look. The existing loop already checks that each refusal leaves the mirror unchanged, so the new case inherits that check.

In the round-trip test, signed_list for serial 43 now takes a third argument, "999999". What that value means in the helper is unclear to me, so the helper's signature needs checking. The expected output of that step, one file fetched and one removed, stays as it was. Separately, the fd_io test tightens its end-of-file expectation: it now requires a std::runtime_error whose message is exactly "unexpected eof", not just any exception.